The program's own texts are German, but the dialogs that Qt itself supplies still appear in English. A yes/no question shows "Yes" and "No", and the file dialog's "already exists, replace it?" question is English too. These built-in dialogs should speak German as well, so the user never meets a half-English window.

Qt's stock dialogs take their button captions and messages from Qt's own translation catalogue. The application probably never loads that catalogue, so QMessageBox buttons and QFileDialog prompts fall back to English. I want the start-up to install the German Qt translation on the application. I'll put that behind a small shell-level function declared in a new german_dialogs.h, taking the QCoreApplication and returning whether loading worked. That way start-up and the test call the same thing. Hard-coding our own captions on each message box would miss the texts Qt builds internally, such as the file dialog's overwrite question, so loading the catalogue is the better route.

The test in the start-up suite should first require that loading succeeds. Then it builds a Yes|No question box and checks the exact captions "&Ja" and "&Nein". For the file dialog it checks that the translated overwrite message contains "existiert bereits". That string is built through QCoreApplication::translate under the QFileDialog context and covers a second dialog. If the translation files are missing where we look, the first check fails and makes the cause plain. Where start-up calls the function still needs a look.